Memo currently tracks its own focus entry and exit. It exposes entered/exited signals and an isInside() query for this, which duplicates focus handling that is probably done elsewhere for fields. Memo should go back to being a plain case-aware text editor without that bookkeeping.

Today Memo overrides focusInEvent and focusOutEvent. It forwards each to QPlainTextEdit, then asks its FieldFocus member whether focus really entered or is leaving the widget. When it is, Memo emits entered(), or calls focus_.left() and then emits exited(). isInside() reports focus_.inside(). None of this touches Memo's actual job, which is case conversion in keyPressEvent, inputMethodEvent and insertFromMimeData, plus tracking programText_ for isModified(). The focus logic probably belongs at a level where one instance can see the whole field, not inside each editor.

I'm removing both overrides, the signals, isInside(), the focus_ member, and the FieldFocus and QFocusEvent includes. I'm not keeping the overrides as thin pass-throughs, because they would add nothing. Focus events then go straight to QPlainTextEdit's defaults. Any code that connects to Memo::entered or exited, or calls isInside(), will stop compiling. I still need to find those callers and move them to whatever tracks field focus instead. A test should check that paste still converts case and that isModified() behaves as before.